The device scenario tests compare the screens' date against today's date, read from the C library's clock when the test runs. The expected text is built by the same kind of formatting the screens use, so a bug in how the screens print the date would go unnoticed. The expected rows also change from day to day, and a test can fail if it runs across midnight. The tests should see one fixed date, and the expected rows should hold literal text. The date formatting, including its handling of an out-of-range month, should be tested directly.

The screens get their date from DeviceScreens::LocalDateText, which calls LocalDateNow and formats the result as "DD MON YY". On Windows, LocalDateNow reads GetLocalTime. Otherwise it reads the C library's localtime_r. Nothing lets a test replace that. For the expected rows, the fixture's Today() reads std::time and localtime and formats the result with the same MONTH_NAMES table. So the self-test screen and the database-status screen are checked against a second copy of the screens' own logic. That copy also uses the current day.

I'm giving the date the same treatment the tick clock already gets. The platform functions become SystemLocalDate. LocalDateNow moves beside TickCountMs and asks an atomic date source first, falling back to SystemLocalDate when none is set. SetDateSource installs a source or, given null, restores the system's own. PageFixture::SetUp installs a fake that always returns FIXTURE_DATE, which is 5 March 2024. TearDown clears it, just as it clears the tick source. Today() goes away, and the expected rows say "05 MAR 24" outright. I could have kept the live clock and loosened the comparisons, but then the date would never really be checked.

I'm also splitting the formatting out as DateText, which takes a LocalDate, and having LocalDateText call it with LocalDateNow(). That way the format can be tested without any clock. The test should pin down zero-padded days, two-digit years across century boundaries (1999, 2000, 2105), and a leap day. It should also show that month 0 and month 13 both print as JAN, because the bounds check sends anything outside 1 to 12 to index 0. The buffer is 10 bytes, which fits the nine characters plus the terminator that snprintf writes.